The filter keeps what it learns from the plug-in folder in several separate pieces of module state: the folder path, the window-function list, the remembered parameter per window function, and the kernel list. The lists sit behind pointers that may be null. So the settings writer, the dialog builder and the exit path each re-check and re-assemble the same data, and the parameter vector can drift from the list it is indexed by. I want this state held as one unit that is always valid, even when empty, and cleared in one step. Saving, the dialog and shutdown should behave as they do now.

Today `LoadFilterTable` builds a complete `TFilterPluginLists` from the module path, then takes it apart. It copies `SettingsFile` and `PluginDir` and moves `WndFuncs`, `WndFuncParams` and `Kernels` into separate `FilterState` fields, two of which are `unique_ptr`s. Because those pointers can be null, `RegistrationWithoutPlugins` resets them and then rebuilds them with `make_unique` inside a try/catch, on the rule that null lists read as empty. `WriteSettings` guards its loop on `funcs` being non-null. `MakeHostedConfigDialog` refuses to build a dialog when either pointer is null. The model builder dereferences both pointers and passes the parameter vector beside the list it belongs to. `func_exit` resets both pointers by hand.

The root problem is that one loaded result is stored as loose pieces, so every reader has to handle a null state that exists only because of that storage. The loader already returns a single struct that holds everything together, so I will store that struct by value in `TFilterState` as `Plugins`. I will not tighten the pointer checks. Held by value, the lists can never be null. The null guards in `WriteSettings` and `MakeHostedConfigDialog` go away. `HostedDialogModel` can hand the dialog the whole `Plugins` unit and stop passing the lists and params one by one, so the dialog model's constructor has to change to match. The field names in the struct become `WndFuncPlugins` and `FilterPlugins`, and the test fixture that reads `Funcs` and `Kernels` has to follow the rename. The `plugins/WindowFuncPlugin.h` and `resize/FilterPluginList.h` includes give way to `host/PluginLists.h`.

Clearing needs one method on the struct that both `RegistrationWithoutPlugins` and `func_exit` call. `RegistrationWithoutPlugins` is `noexcept`, so that method must not throw. I need to check that emptying the lists and the parameter vector cannot allocate. I also need to decide whether it should reset `PluginDir` too, since the old registration path left the path alone. In `func_exit` the driver must still be reset before the lists are cleared, because its builder may hold a context from a listed library. That order stays as it is. `SettingsFile` is still copied out to the module-level variable, because the settings reads that follow use it.

Tests should pin down four things. After registration without plug-ins, writing settings emits no function keys and the dialog can still be built over empty lists. After exit, the lists are empty. `WndFuncParams` stays the same length as `WndFuncPlugins`, since `WriteSettings` indexes one by the other. And the reconfiguration stress fixture still finds at least two window functions and one kernel under the new names.